The scheduler thread and the background SQL it runs sit in the automation layer, yet they reach upward: the tick finds the executor by reaching into the database object's own fields, and the executor defaults to the SQL layer's statement runner. The layers should depend only downward. The SQL layer should supply the runner when a file-based database opens, and the scheduler should be told which executor to use. Behaviour stays the same: due schedules run once per due time, and the thread ends when the database goes away.

Today `SchedulerTick::run` takes only `Database&` and runs each due schedule through `db.scheduler->read(...)`. That is the only reason this file includes the engine's database header. `scheduler_loop` holds a `std::weak_ptr<Database>`, locks it each tick and returns once it is gone. `start_scheduler` is called from `open_database` inside `db->scheduler->write(...)`. Like `ScheduleExecutor::run_statement` defaulting to `run_sql_statement`, this ties automation to the engine and SQL layers. Those layers should instead pass things down.

I plan to pass the executor cell in explicitly. `run` gets a `const RwLocked<ScheduleExecutor>&` and calls `execute_schedule` through its read lock. `scheduler_loop` also holds a `std::weak_ptr<const RwLocked<ScheduleExecutor>>` and locks both pointers each tick, returning if either has expired. The database owns its scheduler, so while the database lives the cell should too. Checking both is cheap and avoids relying on that. `Database&` stays a parameter for `execute_schedule`. A forward declaration, probably from the new background SQL header, should be enough, but that needs a look. `start_scheduler` now takes the shared cell, so it can hand a weak copy to the thread. It then needs only the read lock, because `handle` has its own lock, and a start no longer queues behind a running tick.

Other changes follow. `StatementRunner` moves into the shared header. `run_statement` loses its default, and `open_database` sets it from a new `run_sql` argument, which the view refresher also receives. Tests should check that the loop ends when either the database or its executor is gone. They should check that due schedules still run through the executor's `run_statement`, each due time only once. They should also check that a second start does nothing.